When an import refuses characters because the stored code page has no form for them, the hint names a fixed set of other code pages by script (Cyrillic, Greek, Central Europe, Turkish). That set has nothing to do with the characters actually refused. For example, French accents refused under 437 get pointed at Cyrillic and Greek. The hint also ignores that a data directory which already holds text cannot switch code pages.

The hint should name the code pages that really hold the refused characters. Where a directory is already committed to one code page, it should say so.

Separately:
- Import output should mention the columns passed over and any reading notes.
- The check command should state the code page in force.

Today, when any skipped diagnostic contains ") has no code page ", `runImport` prints one fixed line. It says which code page subjects are stored in, then lists 866, 737, 852 and 857 with a script label each, leaving out the one in use. That list is offered whatever was refused. A Windows-1252 file with "À" under 437 is told about Cyrillic and Greek, and 850, which would hold it, is never mentioned. Worse, once a directory has text in it, choosing another code page through CERTPREP_CODEPAGE would misread what is already there. Nothing in the hint warns about that.

I want the hint built from the refused characters themselves. The diagnostics already carry each one as "(U+XXXX) ... has no code page N form". I'll pull the hex after "(U+" only from reasons that also contain the "has no code page" phrase. I'll parse it with `strtoul` and keep each character once, in the order met. This does tie the hint to the wording of that message, but both live in the import path and the test checks the wording. The same collection also answers whether the hint is needed at all, replacing the old substring flag in the skipped-lines loop.

With the set in hand, I walk a fixed table of supported pages: 850, 852, 857, 860, 863, 865, 866, 737, 869, 437. I skip the page in use and any that `CodePage::named` cannot build. For each page I count how many refused characters `fromUnicode` can map. Pages that hold all of them are listed in table order. For the Windows-1252 sample that should give "850, 857". If none holds them all, I name the page holding the most. The comparison is strict, so a tie keeps the earlier page in the table. If no page holds even one character, `most` stays 0 and the hint just says no supported code page has them.

The directory case comes first. Before the subject list is written, the import now records the directory's code page, and it fails with "nothing imported" if recording fails. If the recorded page equals the one in use, switching is not an option. The hint then says the directory keeps its text in that code page (naming the settings file) and that other subjects belong in a data directory of their own via --dir. Recording before writing means a failure leaves nothing half-written.

Several smaller changes go with this:
- The reading notes (columns passed over, then each note) are printed after the summary line on both the zero-import path and the normal path.
- `runCheck` prints the code page in force before its totals.
- In progress, the prediction is taken at the horizon rather than "today", with the wording "in 7 days" or "on the exam day, <date>". Because the score log keeps only the first 20 characters of a name, the history's student name is encoded and cut to 20 before comparison. Groups are matched through their first test's taker and subject fields.
- The PDF paper size now comes from the environment, and any problem with it is reported.

Tests should pin several things:
- The Windows-1252 file under 437 yields "code pages that have them all: 850, 857 (".
- The summary is followed by "columns passed over: \"Notes\"".
- The Moodle CSV samples show their passed-over "questionname" column.
- The other-eight-bit-encoding case produces the new hint.
- A directory already recorded in the code page in use gets the --dir advice rather than a list.